The city search reads the database in two separate ways. The row list that the search window and the command line show uses the SQLite C interface directly. The plain list of city records still goes through Qt's SQL module and has its own sort. This means two copies of the coordinate checks, two sort orders that could drift apart, and a dependency on the Qt SQL driver for one call. I want both searches to read the file the same way and return the same cities in the same order. A bad coordinate should still fail with a clear message that names the file and the city.

Today `findCityRecords` opens an `SqlConnection`, runs `cityStatement(searchText)` through a forward-only `QSqlQuery`, and converts each coordinate with a local `coordinate` helper. It then calls `sortCityRecords`, which precomputes collator sort keys for names, and for regions only among equal names, then breaks remaining ties by exact text, latitude, longitude and row. `findCityRows` uses none of that. It has its own private `CityReader` class around `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_bind_text`, with its own `degrees` method for coordinates. It builds `FoundCity` entries and orders them with `inListOrder` / `sortByCollation`. So there are two readers, two coordinate checks and two sorts for one query.

The cause is plain duplication. The records path uses the older Qt SQL route while the rows path uses the C interface. I want one private function, `findCities`, that does the search, reads the rows and sorts them, and two thin public functions on top. `findCityRows` turns the found cities into row texts, as it already does. `findCityRecords` copies each city's name, region and coordinates into a `CityRecord`. `sortCityRecords` then has no caller in this file and goes away, along with its declaration. Its documented order (AccentCity, then Region, ties by exact text, then latitude and longitude) is what the `findCityRows` comment already promises. The records header comment should just point to `findCityRows`' order. I also see that the `findCityRows` comment ends its order with "as sortCityRecords orders them"; that should be tidied when I touch it.

I could keep `CityReader` private to this file. But another file (the name resolver, which reads `c.rowid`, names and coordinates from `cities` joined with `city_facts`) and the benchmark both need the same kind of read-only statement. So I am moving to the shared `SqliteDatabase` / `SqliteStatement` wrapper, with `bind`, `next`, `utf8`, `text`, `integer`, `real` and `type`. I am pulling the coordinate check out as a free function, `storedDegrees`. It is declared in the header with a forward declaration of `SqliteStatement`, so other readers can give the same error.

Edge cases. `storedDegrees` must accept INTEGER and FLOAT as numbers, accept TEXT only when it parses as a double, and throw `err::TypeMismatch` for NULL or anything else. The message must name the native path, the city and which coordinate, and end with `rebuildAdvice()`. A NULL region must still read as empty text through `utf8`. Several things that `CityReader` did I have to check the wrapper still does: the read-only, no-mutex open, the one-second busy timeout so a locked file waits briefly, and failures raised with `SqlConnection::failure`-style messages. I haven't confirmed any of that yet, so it needs a look before I rely on it. `checkDatabaseFile` stays first in `findCities`, so pipes and unreadable files are still refused before opening.

Beyond the header, I should search the project for remaining uses of `sortCityRecords`, `SqlConnection` and the QtSql includes. If nothing else needs Qt SQL, the build can probably drop that module. Any test that called `sortCityRecords` directly has to move to testing through the search functions.

A test should pin down four things. First, `findCityRecords` and `findCityRows` return the same cities in the same order for the same search and locale, including names equal under the collation that differ in region or exact text. Second, a coordinate stored as numeric text is accepted. Third, a non-numeric or NULL coordinate throws `TypeMismatch` with the path and city name in the message. Fourth, a NULL region comes back as an empty string.